The r20 command-line tool parses its options in more than one way. The report filters use their own parser and a hand-written synopsis. `--production` and `--slaughter` take two separate values. Dates must be YYYY-MM-DD, although users type dd/mm/yyyy. `demo-db` parses its options differently again. I want one consistent option handling across commands, with generated help. A date range should be written as a single date or FROM,TO. Dates should be accepted in either form. `export --pdf` and `--xlsx` should accept a folder and name the file after the report's dates.

Today `OptionValues` walks the argument list against an arity map that merges the filter options with each command's own. It rejects unknown or repeated options, missing values and positional arguments. `kFilterUsage` is a synopsis kept by hand and can drift from that map. `parseDate` is private to the implementation and accepts only YYYY-MM-DD, checked by a regex. `demo-db` uses yet another parser (`ParsedArgs`) and its own ISO check for `--date`. I want every command described by `QCommandLineOption`s and read through the shared `Arguments` type, which probably lets the help text be generated. Since each such option takes one value, the two-value ranges become one value split on commas. A single date means a one-day range, and more than two parts is a usage error. `parseDate` becomes public so `demo-db --date` accepts the same forms. It should reject impossible dates such as 31/02/2026 in either form. Whether a repeated option is still an error needs a look, because the new parser may simply take the last value.

Export checks its own requirements first, then calls `reportOptions(args)`. To name output files after the dates, export needs the dates as actually run, not as given. Those can come from the server's defaults, hence the `filters()` accessor on `ReportRequest`. When the path is an existing folder, the name uses the production range, or the slaughter range if production dates are off, or just R20 when neither is set. Tests should pin down both date forms, invalid dates, one- and two-date ranges, the error for three parts, and the folder-versus-file naming.